The AI's ground-avoid reflex only fires while a plane sinks below a height floor. It misses hills rising into a level or climbing path, and steep banks that need time to roll out. To predict a pull-out along the flight path, the AI needs the load a full stick pull can hold now, given speed, elevator health and flaps.

Today the AI has only the roll-rate limit from the plane. The new look along the flight path has to estimate how fast the nose comes up, so the plane model must also report the load factor a full pull gives. I make this a pure virtual on TKPlane next to rateLimit, with the TKJetpPlane version in this file. Any other plane subclass then needs its own version, which I still need to check. Two things can cap the load. One is the stick, which as the pitch law computes it level (cosine at most 1) gives 1 + pitch_load_gain. The other is the angle of attack the elevator can reach: elevatorHealth times pitch_stick_gain, measured from a base of minus wing_incidence_deg, lowered further by flap_lift_increment_deg when flaps are out. That angle is divided by the angle needed per g, which is mass over dynamic pressure over lift_gain, times 1.5 and gravity.

I return the smaller of the two. Edge cases: if dynamic pressure is not positive, lift_gain is zero, or mass is not positive, I fall back to the stick value. A non-finite result also falls back. A negative angle bound clamps to 0. A test should check that the stick bound holds at high pressure, that the result drops with low pressure or a damaged elevator, that flaps raise it, and that zero pressure gives the stick value.